The resampling benchmark gets each instruction set's pixel loops from the same header that the AVX2 and AVX-512 builds include. That header also pulls in shared project headers. The benchmark must keep measuring the AVX-512, AVX2 and reference loops once that header is cut down.

Today the benchmark includes pixel_loops.hpp and calls avx512_pixel_loops() and avx2_pixel_loops(). That header declares those accessors together with reference_pixel_loops, chosen_pixel_loops and resample_picture_with, and it includes picture.hpp, filters.hpp and pixel_kernels.hpp. The trouble is on the instruction-set side. Any inline function from a shared header that gets compiled in an AVX translation unit can be the copy the linker picks for code that must run on any processor. So pixel_loops.hpp is shrinking to the bare PixelLoops table of function pointers. The choosing of a table moves to pixel_loop_choice.hpp, and the resample entry point probably moves to resampler.hpp.

In the benchmark I switch the includes and fetch tables with pixel_loops_named("avx512") and pixel_loops_named("avx2"), using the names VELMORA_SIMD uses. I don't keep per-set accessors, because the tests already list "none", "avx2" and "avx512" by name. The call still returns null when the processor lacks the set. I need to check that resample_with copes with a null pointer, as it did before. BM_ResampleReference keeps &reference_pixel_loops(). A test should confirm that each name gives back the table the differential tests accept, and null on processors without support.